When the instrument's USB serial adapter is pulled in the middle of a run, the station only notices when the step's communications watchdog expires. In the steps the watchdog does not guard, such as between PC2 and the closing prompt, it does not notice at all. A lost line should be reported right away as a communications error, in every step, just as a watchdog expiry is reported.

Today a dead line only surfaces through CommTimerTimer. It stops commTimer_ so an open message box does not collect further expiries, then ends the run with RunOutcome::CommunicationsError. Steps that have the watchdog switched off just sit on a vanished device. The com port can now raise an event when the device goes away while open. It fires once per open, on the GUI thread, and leaves the port open. So I subscribe comPort1_ to it in SetupComponents and clear it in FormDestroy next to the trigger handler.

I want the loss to look the same to the operator as a watchdog expiry. So I move the timer body into a shared CommunicationsFailed and have both the timer and the new ComPort1DeviceLost call it. I don't add a second reporting path. The new handler has to ignore the event unless outcome_ is still Running and the form is not closed_. Otherwise a loss after the run has ended, or during teardown, would report twice or act on a finished station. The device-loss tests should check that the station closes with CommunicationsError within step 4's 2000 ms plus slack. They should also check that the process stays idle afterwards, since the port remains open on the dead descriptor, and that the unguarded step now reports too.